The command-line COM caller's source no longer matches the project's formatting conventions, and neither do several neighbouring sources. Some lines run past the column limit. Short switch cases are packed onto one line. Using-declarations are out of alphabetical order, and continuation lines are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these files, so every real edit comes with unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The runner file is hand-wrapped in places where the formatter disagrees. One `Call` with `DISPATCH_PROPERTYPUT` sits on a single line that is too long. The `SUCCEEDED(com::InvokeByName(...))` condition in `ObjectText` and the `FAILED(com::VariantChangeType(...))` condition in `Text` are also too long. So is the `CoCreateInstance` line in `RunAll`. Other statements are wrapped at a different point from the one the formatter chooses: the `failure->description` concatenation, the `DISPATCH_METHOD | DISPATCH_PROPERTYGET` call in `Evaluate`, and the `Item` lookup in `Print`. In `Load`, each `Argument::Kind` case is crammed onto one line with its return. Among the using-declarations, `SUCCEEDED` sits before `IDispatch`, which breaks alphabetical order.

The underlying cause is simply that this code was written or edited without running the formatter. The other files show the same drift. The `Argument` struct has misaligned trailing comments, and the RDO tests and RDO folder and mail implementations have overlong or oddly broken lines. The mail file also has one-line `while` loops, a one-line function body and packed `case` labels, none of which the style allows. So this is a tree-wide reformat, not a fix local to one function.

I could hand-tidy only the lines that look worst, or I could loosen the style to accept what is already there. Both choices leave the tree out of step with the tool, and the next person to run it would still get a noisy diff. Applying the formatter exactly is the only way to reach a fixed point. That means accepting its choices even where they look slightly odd. One example is breaking right after `SUCCEEDED(` and putting the whole `InvokeByName` call on the next line. Another is joining `if (SUCCEEDED(hr)) hr = OpenFolderById(...)` onto a single line in the folders collection. Short single-statement `if`s evidently stay on one line under the settings, while short loops, short functions and short case labels do not. I keep to that and do not override it by hand.

The main risk is a reformat that silently changes meaning, so I check the spots where structure moves. In `Load`, every case still ends in its own `return`, so splitting the lines cannot introduce fall-through. The trailing `E_UNEXPECTED` return after the switch stays as it is. In `ObjectText`, `Text` and `RunAll`, the unbraced `if` bodies still bind to the same statements after rewrapping. Reordering `SUCCEEDED` and `IDispatch` is harmless because using-declarations do not depend on each other's order. Comment realignment in the `Argument` struct touches only whitespace.

Nothing outside formatting should change. No identifiers, strings or signatures are affected, so no headers or callers need updates. I still want to run the formatter over every source in the project, not just the files I noticed. Otherwise a later run will produce churn in files I missed. If there is a format check in the build or CI, it should pass cleanly afterwards.

For verification, the whole project must build and the existing tests must pass unchanged. The RDO tests are reformatted too, and their expectations must stay literally the same. A second formatter run over the tree should produce no differences. That is the real pin for this change, since it shows the files are at the formatter's fixed point.